The sale report query builder writes its own SaleDay period filter and binds StartDay and EndDay itself. Other ledger list builders carry their own copies of the same period logic, and one of them also duplicates the party address expression. These copies can drift apart, so one report could treat an open-ended or empty period differently from another. I want every ledger list to get its period condition and bindings from one shared place, so that all reports filter by date the same way. The SQL each report produces today should stay the same.

BuildSaleReportQuery picks a period clause on A.SaleDay right now. With both bounds it uses BETWEEN :StartDay AND :EndDay. With only a start it uses >= :StartDay. Otherwise it requires a non-empty SaleDay and uses <= :EndDay. It then binds StartDay and EndDay only when each bound is non-empty. A sibling list builder has an inPeriod helper with the same three cases. Its last case is wrapped in parentheses and this one is not. That difference doesn't matter here, because the term is the last AND operand before ORDER BY. That builder also has a private address helper. Keeping several near-identical copies is the real problem.

So I'm moving this into a LedgerListQueries unit. PeriodTerm(column, period) will build the clause and BindPeriod(query, period) will do the matching bindings. AddressTerm(alias, party) will replace the local address helper in the other builder. I could just move inPeriod into a header, but a separate bind helper matters just as much. The set of placeholders the clause emits has to match the set of values bound. Putting both in one unit keeps those two rules in one spot. In this file the call sites use SaleDay, and the GovNo, ShopNo, LedgerYear and the tax-office bindings stay untouched.

Edge cases come from how the conditions fall through. A period with both bounds empty still ends up in the EndDay branch, but EndDay is never bound. I'm keeping that behaviour as it is and not changing it quietly. The shared version should probably keep the parentheses so callers can put it anywhere. Each of the other callers also needs the new include and a check that it binds through BindPeriod. Tests should pin down the generated SQL text and the bound parameter names for start-only, end-only and both-bounds periods.